The JSON writer for a found pointer table requires the whole file as a `std::string`. Callers that hold the file's bytes some other way must copy them first. It should accept any view of the file's bytes, the same way the text reader it feeds does.

At present `pointerTableJson` takes the file as `const std::string&`. The only things it does with the file are hand it on to read the text each pointer leads to, and `textAt` is changing to take a `std::string_view` as well. The body of `textAt` only uses `data()` and `size()`, so a view is enough. Keeping the `std::string` reference in the JSON writer would force a caller holding a view or a buffer to build a string of the whole file. With a view, existing `std::string` callers still convert without a copy. I could template the function or overload it instead, but a view is simpler and matches `textAt`.

The declaration in this header needs `<string_view>` included, and the definition must change its signature to match. Any other place the file is passed on inside the writer probably needs a look, to make sure it takes a view too. Behaviour does not change, so the existing JSON output tests should still pass unchanged. A compile check from a caller that passes a view would pin down the new signature.